With several projects open, switching from one project window to another leaves the drawing engine attached to the old project. The command line keeps showing the earlier drawing's history and prompt, and the open "Layers Order" window keeps listing and changing the earlier drawing's layers. A map representation or colour classification window from the other project also stays on screen. When a project becomes active, the command line, layer order and status text should follow it, and map tool windows belonging to other projects should close, as if closed by their own close button.

Today the frame's aboutToActivate handler does one thing: it calls kv::SetCommandTarget on the view's document. CreateProjectWindow does the same directly, and it does so before the view's OnInitialUpdate has made the drawing window. Nothing tells the engine which drawing is current. The command line, the layer order window and the prompt therefore stay with whichever drawing last talked to them. The map tool windows are per project, but nothing closes them when another project takes over.

I'll put all of this in one member, BecomeActiveProject. It bails out when FindDocument returns nothing, because a closing project has left the open list before its window goes. Otherwise it sets the command target, calls the new CadWndActivate on the view's CAD window, and walks CKelvaroDoc::GetOpenDocuments to close the shown map tool windows of every other document. Closing needs a Close on the MapToolWindow interface. Both real dialogs implement it with close(), and the test fake gets an empty one. In CreateProjectWindow I drop the early SetCommandTarget and call BecomeActiveProject after OnInitialUpdate, so the drawing window exists when activation runs. The main frame calls the same method from OnSubWindowActivated, but only for a non-null window, so deactivating the main window changes nothing. It also calls it from ProjectClosed, which makes the next current project take over, or clears the command line when none is left. Status text is kept per project frame so it comes back on activation.

Edge cases: a project without a CAD window skips CadWndActivate, and the document's own map windows must stay open. Tests should pin down three things. Activating a second project closes the first project's shown map windows and leaves its own. A closing frame does nothing. The command line shows the activated drawing's history.